The processor now builds the engines' zeroed storage for an FFT-size change off the message thread, and a later timer tick applies it. This harness still assumes one timer tick finishes the change. Its renders then run on the old arrangement, and freed storage can outlive the run. It should wait until each change is truly in place.

The harness sets "fftSize" and "osmode" for each scene and then calls p.timerCallback() once. The teardown-style setup at the end does the same. It calls the timer after setting latmode, clipmode and osmode, calls clearPendingParameterEdits, renders about a second of blocks, and then calls the timer once more. Once the processor orders engine storage from its own thread, a single tick only places the order. isReconfigurationPending() stays true until a later tick applies the change. The storage the engines gave up is also freed on that thread, and isEngineStorageBusy() reports it. So the quarter second rendered after each scene change may come from the old size, and the final tick can return while freeing is still going on.

I'll add a helper that ticks once. Then, while either flag is set, it sleeps 1 ms and ticks again. I'll use it at every place that now ticks once. I'll cap it at 60000 iterations instead of asserting, because this harness is not a gtest fixture and gtest's helper uses ASSERT_LT. Waiting on busy, not only on pending, makes the end of the run deterministic. Whether the cap is reached silently still needs a look, and so does the build of the engine storage while the host renders offline.